After the mesh generator window is closed, with "Ready" or the close box, it can come back. A right click in a view, or Add > "Mesh...", can show the closed window again before it is deleted. A closed generator should stay gone, and "Mesh..." should open a fresh one.

In attachmeshwindows, a shared pointer `kept` holds the generator window. It is cleared only when the window emits `destroyed`. The window has WA_DeleteOnClose, so after "Ready" or the close box it lives on until the deferred delete runs. During that time `kept` is still non-null. The right-button callback sees it and calls showmesh, and showmesh itself reuses it instead of making a new window. I am adding an `unloaded()` query to Mesh2dWindow, true once the window is closed. showmesh then drops a pointer to an unloaded window and builds a fresh one, and the right-button callback only calls showmesh while the window is still loaded.

Dropping a pointer early causes a problem with the `destroyed` handler. When the old window is finally deleted, its handler would clear `kept` even if it now points at the new window. So the handler captures `win` and clears `kept` only when it still matches.

A test should close the generator and then check three things. Right-clicking before the deferred delete shows nothing. "Mesh..." creates a new window. The old window's deletion leaves the new one in `kept`.